When a tool bar button opens a screen and that screen fails to build, for example because a table is missing or because some other exception is raised, the failure probably escapes the click handler unhandled. Instead, the click should have no visible effect: no window and no message box. A log line should say which screen failed and why, so the failure can be diagnosed without crashing the application or alarming the user.

The main window's tool bar actions go through the screen registry. They call the screen's factory and put the resulting widget into the MDI area. If the factory throws, nothing in that path appears to catch it, so the exception would travel out of a Qt slot, which Qt does not support. The fix belongs in the one place where the main window opens a screen from an action. Wrapping each factory instead would repeat the same handling everywhere and still miss new screens. There I catch data::DbError and use its message, and I add a catch-all for anything else with the fixed text "an exception of unknown type". Either way I log to the "veltrano.failure" category as "Opening the screen "<name>" failed: <reason>", using the registry's screen name.

I deliberately do not raise a message box. The user sees nothing, and the recorder's message list must stay empty. I also have to make sure no half-made subwindow is left behind, so the MDI area's subwindow list stays empty. The test builds a registry whose timesheet factory throws a DbError and whose defects factory throws an int. It triggers the "timesheet" and "bugmgr" actions and checks three things: there are no subwindows, there are no messages, and the two log lines appear in order. Capturing the log needs a small test helper that collects the lines for one category.